This test file, which opens SQL Server connection strings through FreeTDS, does not match the formatting the rest of the project follows. Its includes are out of alphabetical order within their groups. Some long lines wrap differently from what the formatter produces. One statement probably runs past the column limit. The file should come out clean under the project's clang-format style, with no change to what the tests do. That way a formatting check or a later reformat does not produce unrelated noise in real changes.

At the top of the file, "components/OdbcConnection.h" sits before "components/DbException.h". In the system group, <thread> sits between <chrono> and <gtest/gtest.h> rather than after <sqlext.h>. The formatter's include sorting works within each block, so both are out of place. In the engine test that waits on a statement, the FreeTDS connection string is built over three lines broken at different points than the formatter would choose. The Babelfish probe, openRecordset("SELECT CAST(SERVERPROPERTY('Babelfish') AS int)"), is on a single line that is probably too long for the configured limit.

I'll let clang-format decide the layout instead of hand-tuning it, so the file stays stable under future runs. I won't add "clang-format off" regions, which some table-style tests elsewhere use. Nothing here is a hand-aligned table worth protecting. Each group stays as it is: the components headers together, then Qt and standard and ODBC headers. Only their order inside each group changes. Nothing in the string contents may move. The odbc string must still read DRIVER={FreeTDS}, then SERVER, PORT, UID, PWD in braces, DATABASE, and TDS_Version=7.4, in that order. That matters because the test passes it straight to OdbcConnection::open.

No behaviour changes, so no new test is needed. Checking comes down to the suite still building and passing, and re-running the formatter over the file producing no further edits. The engine test still skips when QUORVEX_TEST_MSSQL is not set, so a local run without a server exercises only the loopback test. The engine path needs a configured target to confirm that the reflowed connection string is unchanged in practice.